The instrument simulator on a pseudo-terminal has two faults. When a client reads its answer, closes the port and reopens it at once to send the next request, that request can vanish and the client waits for an answer that never comes, depending on when the simulator notices the first client leaving. Also, when the simulator is given a baud rate, it still answers clients that opened the port at a different speed, which a real instrument would not do. Every returning client must be answered. With a baud rate set, only clients at that speed should be heard, and a speed no client can set should be refused at startup.

When the simulator sees a client leave, `PtyServer::client_gone` resets the assembler and the modem, then calls `tcflush` on the master with `TCIOFLUSH`. The goal is to keep stale answers from greeting the next client. But flushing both queues on the master side also throws away anything the next client has already written. A client that closes and reopens quickly can have its first request sitting on the master before the simulator has processed the hang-up, and that request is then lost. The unread answers are waiting on the terminal's side. So I plan to open the slave path with a descriptor of our own, non-blocking and without taking control of the terminal, flush only its input queue, and close it. That clears the old answers and leaves the new request where the server will read it. Flushing the master with anything narrower would still touch the wrong queue.

For speed, the master sees the termios the client set on its side. When `options_.baud` is positive, I can read that with `tcgetattr`, map the configured baud through `PosixSerialPort::speed_constant`, and compare it to `cfgetospeed`. Bytes arriving at another speed should be treated as noise: dropped and counted, not assembled into frames. A baud of zero or less keeps the current hear-everything behaviour. If `tcgetattr` fails, I accept the bytes rather than going deaf. Probably the option parsing should also reject a value that `speed_constant` cannot map, with exit status 2.

The new speed check breaks tests that ran the simulator at a set baud without opening the port at that speed. In this file, the paced-line test's 1200-baud half has to open its port at 1200. The master-side pty test also needs a look: its Bluetooth step should restart the simulator at 115200 rather than reuse the 9600 one. That test can also show that a different baud index now gets no answer.

Tests should pin down three things. First, thirty back-to-back rounds where each new port opens and writes immediately, with varying register counts. Every answer must arrive complete with a valid CRC, and the answered count must be exactly 30. Second, a simulator started at 1200 baud with a jbus number of 17 must stay silent to a 9600-baud client, count its 8 request bytes as wrong-speed bytes, and then answer a 1200-baud client addressed to slave 0 with 17 as the first byte, giving exactly one answered request. Third, starting with a baud of 1000 must end with status 2.